Starting the program takes too long before anything appears. The main window builds everything before its first frame reaches the screen: the notebook pages, the formatting commands, the search window, the hidden hub art, the window icon, and the delete-confirmation dialog. Most of that is not visible at first. The window should appear as soon as what it actually shows is ready, and the rest should be made straight afterwards. Anything that needs it sooner should still get it when asked. Activation steps such as the startup password lock and the options page's switches must keep working as they do now.

At present the main window's accessors for formatActions, todoPage, infosPage, optionsPage, addressPage, notebook and searchWindow are const and hand back members that already exist. The constructor creates FormatActions before setupSkin and setupHub, and it sets the window icon. The hub backdrop loads its art immediately. A single m_activated flag records whether the activation steps have run on first showing. main also builds the TAvertissement dialog before showAtStart. All of that work happens ahead of the first paint, even though the pages, the search window and the hub art are hidden at that point.

I want a single idempotent buildPages() that makes the formatting commands, pages, search window, hidden art and icon. Each accessor calls it first, so any early caller gets a complete object rather than null. The accessors therefore stop being const. A pagesBuilt() query lets tests observe the state. I override paintEvent so that the first painted frame triggers the build. Activation splits into two parts. The steps that need nothing from the pages start on show, and finishActivation runs the rest once the pages exist. That is why the flags become m_activationStarted, m_activated, m_finishAfterFirstFrame and m_firstFramePainted. I am not using a plain timer after show, because it could fire before the compositor draws anything. Tying the build to the paint is more exact.

There are edge cases. The startup lock needs the options page only when the lock is on, so StartupLock::run takes a function that makes the page on demand. If the lock is on, the page is built early, which is acceptable. m_activated should still end up true when the lock stops the remaining steps. FormatActions must still be created before any page editor, because it must not outlive editors being destroyed. buildPages has to keep that order.

The delete dialog is only asked for by the pages, so I emit a buildingPages signal just before building. main connects to it and creates TAvertissement at that moment, early enough for the language to reach it. A test should install an event filter, record pagesBuilt() at the first Paint event and expect false. It should then wait for activated() and check that the pages exist and that notebook() holds four pages.